A track's normal speed of 1.0 in 16.16 fixed point is known only inside the library. The track-start helper writes the bare literal 0x10000, and backend authors setting or checking a track's speed have no public name for it. Expose that value publicly, and use it everywhere speed 1.0 is meant.

Right now kNormalSpeed lives in the library's internal namespace. StartPlayback uses it to reset soundTracks[0].speed, and uses it again when opening leaves that speed at zero. DueTime divides by it to scale the schedule, and OpenTrack uses it as the fallback. StartTrackRecord writes 0x10000 directly. That makes two spellings of one value, and code outside the library can't name it at all. I'll add a C-compatible macro next to the QuorSoundTrack declaration in the public sound header so backends can reach it. I'm choosing a macro over a constexpr because the header sits inside extern "C" and may be compiled as C. I also note the value on the speed field's comment.

After that I remove kNormalSpeed, drop its definition, and replace every use. Any other file that still refers to it will fail to compile, which flags remaining uses for me. The value does not change, so DueTime keeps its result: unsigned multiply then divide. A test should check that DueTime is unchanged at speed 1.0 and that a track whose speed is zero after opening ends up at 0x10000.